Some lines in the oracle test code run past the project's line-length limit. One example is the psql argument list in PsqlRows. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check cleanly.

PsqlRows builds the psql argument list in a single brace-initialised call. One of its lines holds the record separator option, the "-P" flag and the "null=" value joined with OracleNull(). That line is longer than the other lines in the list and probably longer than the project's column limit. The same problem shows up elsewhere in the oracle code: long arg() chains in Describe, the test instantiation's value list, and a lambda argument in WriteOracleData. I am rewrapping all of them together so the formatter is consistent across the suite.

The fix is purely a line break. "-P" stays at the end of its line and its value "null=" plus OracleNull() moves to the next line. The argument order must not change, because psql pairs flags such as "-P" with the following argument. Reordering the list or pulling it into a variable would be a bigger change than needed. No new test is required. The existing PG oracle test already runs this client call and should pass unchanged, which confirms the null marker still reaches psql.